After the program serves clients and is stopped, restarting it right away fails: the listening ports (port 80 and the GG port 8074) cannot be bound again for about a minute. A quick restart should get both ports back, and a second live listener on a port should still be refused.

In TCustomWSocket::Listen I create a non-blocking socket, store it in handle_, and bind straight to LastAddress. This code emulates a Windows socket layer. Windows lets a listener bind a port even while connections from an earlier run still sit in TIME_WAIT. Linux refuses that bind unless SO_REUSEADDR is set. Our server closes connections from its side first, so the TIME_WAIT entries belong to our ports, and a restarted server gets a bind error. The fix is to set SO_REUSEADDR between socket() and bind(), and only when SocketType is SOCK_STREAM, since TIME_WAIT is a TCP matter. I would not use SO_REUSEPORT: it would let two live listeners share a port, and the existing test expects a port 80 held by another server to be reported as an error. On Linux, SO_REUSEADDR still refuses a second active listener. I ignore a setsockopt failure, because bind reports the real problem anyway.

The test should run the program twice in a row. Each run has to answer an HTTP request on port 80, send the 12-byte GG welcome on 8074, stop cleanly on SIGTERM and close the client, and leave stderr empty. That way the second run proves both ports come back. It needs its own network namespace, so it skips when that is not available.